The ktconf command sources each carry their own copies of small helpers and reuse generic file-local names, so the same name is defined in several places. This invites clashes and drift. Each helper should exist once, without any change to what the commands print or compute.

The helpers for paths, output lines and PGN acronyms are moving into the shared command header. `Usage` is becoming `Replay_Usage` and `Survey_Usage`, so file-local names stop repeating across sources. This file's anonymous namespace defines `U32`, which wraps a cast to `std::uint32_t`. Only two places use it: the `advance` assignment in `Receive_Bytes` and in `Transmit_Bytes`. A name that generic could easily collide with one in another source, probably the same concern as with `Usage`. With just two callers, I'd rather write the `static_cast` inline than rename `U32` or move it to the shared header. `U16` has more uses and stays.

Behaviour must not change. The inline cast converts exactly as `U32` did, including any negative `count`. A test should pin down `advance` for both functions. For example, `Transmit_Bytes` with no value should give `advance` and `num_byte` of `Frame_Bytes` (8) and `tp` false. A larger `count` should set `tp` and carry through unchanged.